Arithmetic and comparison on two Long values in scripts works out which operator it has by matching the operator character on every call. Loops lean on this path heavily. The interpreter is gaining a way to run statements from a form decoded once in advance, and that form should be able to hold the operator already resolved, so each run does not have to match it again. Existing callers that pass the operator character must keep working and get exactly the same results. That includes returning false for any other operator and for results that leave the Long range.

Today ScriptLongArithmetic takes the operator as a char16_t and switches over the characters '+', '-', '*', '=', 'u', '<', '>', 'l' and 'g'. It computes the result in 64 bits, turns comparisons into 0 or 1, and returns false when the operator is anything else or the result falls outside INT32_MIN..INT32_MAX. The caller then falls back to the general rules, which move the value to Double. The logic is fine. The problem is that the operator can only be named by its character, so any caller has to go through the character match each time.

The interpreter is getting a decoded-statement path that pre-digests statements once and reuses them across loop iterations. For that to pay off, the operator should be stored in the decoded statement as a compact code. I'll add a LongOperator enum backed by std::uint8_t so it stays small inside the decoded data. It has one entry per supported operator plus kNone for "any other operator", and ScriptLongOperatorCode maps the character to it. The arithmetic function then switches on the enum. I list kNone explicitly instead of using a default, so the compiler can flag a case that has no handler if the enum ever grows. I considered only precomputing the character in the decoded form, but that still repeats the character switch on every evaluation, which is the cost I want gone.

To keep the existing callers untouched, I keep a char16_t overload of ScriptLongArithmetic that maps the character and forwards to the enum version. Unknown characters map to kNone and still return false. The range check and the int32 result stay exactly as they are. The decoded-statement code will probably call ScriptLongOperatorCode at decode time. I still need to check how the version that requires both values to be Longs, which sits just below, reaches this function.

A test should pin down that each of the nine characters maps to its code and gives the same result through both overloads. It should also check that an unrelated character yields false, that comparisons yield 0 or 1, and that sums or products beyond the int32 limits return false rather than wrapping.